Recorded AVI files can only carry a whole-number frame rate, so a stream running at a fractional rate such as 12.5 frames a second is written as 12. Playback timing then drifts from real time. The file's declared rate should keep the fraction, to hundredths.

Today the writer stores the rate as an int in m_fps. The stream header already uses a scale of 100, but its rate field is just m_fps times 100, so the hundredths are always zero. usecPerFrame also divides by the whole number. The recorder computes a whole rate by flooring frames over seconds, and any fraction is lost at that step; the int setter could not keep one either. I want setVideoFPS to take a double and keep the value as hundredths in an unsigned 32-bit field, m_rateHundredths. The rate field then takes that value unchanged, matching the existing scale, and usecPerFrame divides 100000000 by it. The alternative, a bigger scale computed from the double on each write, would mean changing the scale written in the header. Keeping hundredths fits the scale already used.

For edge cases, a zero or negative rate must stay 0, and a huge value has to be clamped before multiplying by 100 so it fits in 32 bits. A NaN rate probably also needs a look. The caller in the recorder has to pass a fractional rate, so its frame counting moves to a counter that returns one. A test should check that 12.5 gives a rate of 1250 with scale 100, and a microseconds-per-frame value of 80000 in both the initial headers and the values patched in finish.